When a save finds a chapter damaged and puts its readable items into a new chapter right after it, the bank's chapter list does not show that chapter in its place. Every chapter after it then sits one row off from what it is. That matters because later steps of the same save look up chapters by row. The list should show the inserted chapter at once, and the chapters the teacher had selected should stay selected.

Today SaveReadableItems adds the new file to mBankDescriptor with InsertFile and splices it into mFiles at index + 1. Nothing touches mChapterList. From that point the rows no longer line up with mFiles. Anything that finds a chapter by row, including the chapters the save settles next, could land on the wrong one. I want a private ChapterInserted(index) that SaveReadableItems calls with index + 1.

ChapterInserted returns early when mChapterList is null. Otherwise it reads the selected rows and moves every row at or past the insertion point down by one. It then calls RebuildChapterList(false) and puts the selection back with callbacks disabled, so restoring it does not look like a user action. I rebuild the whole list rather than insert one row, because rows are tied to indices and a full rebuild cannot leave them out of step.

A test should damage a middle chapter with some rows selected before and after it. It should then check that the new chapter's row is right after the damaged one, and that each selection stays on the same chapter.